Error messages that name a file show the path in Qt's internal form, with forward slashes, rather than the form users see on their own system. Every message that names a file should show it the way the platform does. The tests that check exact error text should expect that form on every platform.

The EDS writer tests build their expected text from the raw path. In pdoTableErrors it is pdoPath plus ": " plus the error. In textWriterRefusesNonAscii it is path plus the line, column and non-ASCII reason. Once the messages show paths in native form, probably through something like QDir::toNativeSeparators, these comparisons still match on Unix-like systems but break where the separator differs. I don't want each test to repeat the conversion inline. Instead I'll add one helper, shownPath, in the shared test support header. Every expectation then goes through the same rule that the production formatting uses.

Only the displayed text changes. read.error().file stays compared to the plain pdoPath, because the structured field keeps the real path. The same swap is needed across the other suites: GSD, ParGen, mapping, area map, image, CLI, and the update dialogs. Where a whole message template holds a path, I wrap the finished string. A CLI expectation that substitutes a folder into a placeholder probably needs its own small helper.